The editor only recognises a coordinate file's format when its extension is written in lower case. Files named by Windows machines or survey memory cards, such as POINTS.DAT or A.GSI, will not open, and Save As treats such names as having no format at all. Extensions should be matched in any case, for opening and for Save As. The file should always keep exactly the name the user gave, so that saving POINTS.DAT writes POINTS.DAT and not a lower-case copy next to it. Extensions that name no format, like .TXT, should still name none.

Today the editor compares a path's extension against the format table's lower-case extensions ("gsi", "orv", "dat", "pts", "idx") exactly. The test data records the result. saveAsTarget on "/d/a.GSI" with the GSI-16 type keeps the path but yields no format, and loadCoordinateFile on "a.GSI" holding good GSI-16 data reports NoFormat. For a user whose card writes POINTS.DAT, the file cannot be opened. Save As either refuses it or, if the name were rewritten, produces a different file.

The cause is the comparison, not the table, so I want to fix it where the extension is taken from a path. I also want the rule in one place. The command-line converter and the editor both pick a format by extension, and the CLI help says "format by extension, exactly". I plan a small shared helper that returns a path's last extension folded to lower case, used for lookup only. The help text then changes to "in any case". The other approach is to lower-case the whole path before choosing a target. I reject it: on a case-sensitive file system, saving would create a second file beside POINTS.DAT, and on Windows the name would still change. The path handed back in SaveAsTarget must stay exactly as typed.

The Save As rules otherwise stay the same, and they now apply to names in any case. When the extension names a format, it decides, and the chosen type only picks between formats that share that extension. So "a.Gsi" with the GSI-8 type is GSI-8. "a.GSI" with the ORV type falls back to GSI-16. "POINTS.DAT" with the GSI-8 type is SOUTH. Names without an extension, or ending in a dot, still get the type's extension appended, and a dot inside a folder name still does not count.

Several edge cases need care. Only the last extension counts, so "a.gsi.bak" names no format whatever the case. "a.TXT" must name no format, just like "a.txt", for both saving and loading, so folding case must not loosen matching beyond case. Mixed forms like "Dat" and "gsI" must work too, not only all-capitals. Loading has to reach the right reader for each format: GSI-16 and GSI-8 both under any case of "gsi", and ORV, SOUTH, TOPCON and IDX under their capitalised names.

In the tests, I replace the old "GSI in capitals names no format" row with rows that pin the new mapping. These include a GSI-8 row, a row where the ORV type meets a GSI name, and a row where the GSI-8 type meets a DAT name. A TXT row keeps the no-format case. The load data gets rows for each format with capitalised or mixed extensions, and a capital TXT row that still gives NoFormat.

One end-to-end test should cover the memory-card case. It picks a target for POINTS.DAT in a temporary folder, saves one point, and checks that the folder then holds exactly one file, named POINTS.DAT. It also checks that the bytes equal the SOUTH reference file and that the saved file loads back with one row. The CLI and format-table tests should get matching any-case coverage, so the shared helper is checked from both sides.